The fake registry the tests run against stores REG_SZ data exactly as many bytes as the caller counts. Real Windows keeps the terminator when it follows the counted text. So the setup tests accept stored values without their trailing NUL, which the real machine would never hold. The fake should store text the way Windows does, and the tests should expect the terminated bytes.

Today RegSetValueExA in the fake copies exactly the counted bytes. When the program passes a string's length without its NUL, the stored data ends without a terminator. The tests then compare against Bytes(text), which agrees with that wrong result. Windows and Wine store the terminator when the string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) have a non-zero size whose last counted byte is not NUL and the byte right after is NUL. I will copy that rule exactly. Appending a NUL to every string value would be wrong: an empty write has to stay empty, data that already ends in NUL must not gain a second one, and a buffer with no NUL after the count stays as it is.

Expectations built with Bytes need a counterpart that adds the terminator unless the text is empty, something like StoredText next to Bytes. This SetupRun test and the data-source tests switch to it. Values written raw, such as "old\0", keep Bytes. The registry behaviour tests should place a byte after the counted data so both branches of the rule are pinned.